Each core benchmark executable carries its own copy of the same main(): it starts the wx base library, then runs Google Benchmark. The copies can drift apart. The startup should be written once and shared by every core benchmark, with the same exit codes and behaviour.

Right now this file's main() builds a wxInitializer and returns 2 if IsOk() fails. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, runs the benchmarks, shuts down and returns 0. The range-figures benchmark has a byte-for-byte copy of this. Both files already include the shared BenchDay.h helper header, which holds the benchday namespace and LoadDay. That makes it the natural home for one inline function that does this startup. I'm not using BENCHMARK_MAIN(), because that would skip the wx initialization. The data loading through wxFileName needs that initialization.

The header will now need to include benchmark/benchmark.h and wx/init.h, so this file can drop its wx/init.h include. It still keeps benchmark.h for the BENCHMARK macros. The function must be inline, because the header goes into several translation units. Any check should confirm that exit codes 2, 1 and 0 stay the same and that unknown arguments are still rejected.